When the native side runs a script in a window whose bridge lives in a world of its own, WebKit evaluates it as if the user had acted. A remote page can therefore gain a user gesture it never earned, for example to open pop-ups, whenever our own scripts run. Scripts sent to such windows should run in the bridge's world, in the order given, without lending the page a gesture. They should never reach a pop-up that shares the window's content, nor a document that has since replaced the one they were meant for. The application's own page keeps working as it does today.

Today `WebWindow::evaluate` either parks a script until the first page loads or hands it straight to `webkit_web_view_evaluate_javascript` in `bridge_world()`. The engine treats such an evaluation as a gesture of the user. For the application's own page, where `bridge_world()` is null, that does no harm: the page is our own code and gains nothing it could not do anyway. For a window whose bridge sits in an isolated world, the page's code sees a gesture it did not earn each time we run something.

Any path that evaluates from outside probably carries the same gesture, so I stop pushing scripts and let the bridge pull them. In windows with an isolated world I register a second script-message-with-reply channel, `kScriptChannel`, in that world. The bridge keeps one call pending on it. The answer is a JSON array of scripts, or null once another document has taken over. The bridge runs the scripts in a fresh `MessageChannel` task rather than in whatever task settled the answer, and then pulls again. I use a channel of its own rather than the existing bridge channel so the existing bridge messages and `on_message` stay as they are.

On the native side, `evaluate` queues into a `ScriptDelivery<ScriptReply>` member when `bridge_world()` is non-null. A new `on_script_pull` handler reads the message with `read_script_pull` against the window's bridge key. A pull without the key is dropped unanswered. Each pull carries a document token, a first flag and the page URL. A pop-up shares the window's content manager, and with it the bridge, so I compare the pulling page with `window.uri()`, both stripped of their fragment, and pass the result along. A pop-up with an opener does not pull at all, but one without an opener still can, and the comparison covers that case. The branch that still evaluates directly passes nullptr as the world. That is the same value `bridge_world()` returns there, so the own page behaves as before.

Lifetime matters. On `WEBKIT_LOAD_COMMITTED` I call `scripts_.document_replaced()` next to clearing the listeners, so the old document's scripts do not run in the new one. When the web process terminates, the scripts meant for the dead page are cleared, and `close_now` clears them after disconnecting the signals. The new `script_pull_signal_` goes into `disconnect_signals` and sits among the connections declared last, so it is disconnected first. A page coming back from the back-forward cache starts a new token on `pageshow`, so a stale pull cannot receive scripts.

Other pieces move with this. The header gains the member, the handler declaration and a doc comment saying that order is kept and that scripts go through the bridge. `bridge_script` splices in the script channel's name, and `splice` now has to replace every occurrence of a marker, because `@MEMBER@` and `@KEY@` appear twice. The bridge script itself needs to skip the script channel when that handler is missing, so windows without an isolated world are unaffected.

Tests should pin down the following: scripts in an isolated-world window run in the order given; code they trigger does not count as a user gesture, checked for example by a `window.open` that stays blocked or by user activation that stays inactive; scripts queued before the first pull still arrive; scripts queued for a document are not run after a navigation replaces it; a pop-up sharing the content receives none; a pull lacking the key gets no answer. A page served under `script-src 'self'` probably deserves a case too, to confirm that running the scripts through an indirect `eval` in the bridge's world still works there, which I still need to check.